When a folder's watch could not be added at the moment the folder appeared, for example because the system was out of watch descriptors or kernel memory, incremental apply re-lists the folder but never gives it a watch. Changes inside it then stay unseen. Every folder that incremental apply lists should end up watched.

Right now apply_incrementally builds a const CollectionJob from apply_job(*info, sync), then moves the batch paths into a ChangeSet. The job has a folder_hook field, but here nothing sets it. So when the Relister re-opens a folder during the retried listing, the watch layer is never told about it. If adding the watch failed when the folder first appeared, this retry was the natural chance to add it, and that chance is lost. The fix is to make the job non-const, build a WatchFolderHook for this sync, and point job.folder_hook at it. Relister::read can then call folder_opened with the open handle before listing, which matches what a full collection does.

The hook lives on the stack, so it has to outlive every use of the job inside this function. I should check that the job is never stored past the call. Relister passes no_folder and -1 as the parent arguments, so the hook has to cope with having no parent identity. Its return value is ignored, which means a second failure to add the watch leaves things as they are today and does not abort the apply. A test should simulate a failed add_watch on a newly created folder, trigger an incremental apply that re-lists it, and then confirm that later changes inside that folder are picked up.